Results pages currently carry raw Windows-1252 bytes for accented letters such as ë, ó and é, and use character references only for characters outside that code page. A page then reads correctly only if the browser or host treats it as Windows-1252. Under UTF-8 or any other guess, those letters turn into garbage. Every page, including index.htm, should be plain ASCII, with each non-ASCII character written as a numeric reference, so names read the same however the file is served. Line endings must stay CRLF.

Today the page writer goes through `encodeWindows1252Html`. Characters that exist in Windows-1252 come out as their single byte, so Zoë becomes "Zo\xEB". Anything else becomes a decimal reference like &#322;. The result is a mix of 8-bit bytes and references, and that mix only decodes right as Windows-1252. The fix I want is to stop emitting code-page bytes entirely and give every character above ASCII its own reference. Then é is &#233;, ó is &#243; and € is &#8364;. I'm not adding a charset declaration or switching the pages to UTF-8, because pure ASCII needs no agreement about encoding at all.

Some edge cases need care. Code points 128 to 159 cannot be written as references, because browsers read &#128; and its neighbours as Windows-1252 characters. So C1 controls such as U+0085, lone surrogates, and 0x81 (which used to pass through as a raw byte) all become "?". Decomposed input like "Rene" followed by a combining acute should still be composed first, giving &#233;. Characters outside the Basic Multilingual Plane get one reference, not two surrogate halves. ASCII passes through untouched, including "?". HTML escaping of database values stays a separate step. The codec test for the encoder needs the same new expectations, and the function name should stop claiming Windows-1252.

In the HTML results test I rename the case to say "beyond ASCII" and update the expected bytes. I add the U+0085 case. The strongest check is on both the page and index.htm: every byte must be below 0x80. That catches any stray 8-bit byte, not just the cases I list. The existing checks on CRLF, the single newline and the `</body></html>` ending should still hold.